The font grid zoom a user picks is not really kept between runs. On restart it shows on the spin box, but opening any font resets it to a fixed 12. A font should open at the zoom the user last worked at, and that zoom should be what gets saved.

Today restoreSettings writes the stored "font/gridZoom" straight into seGridSize, and saveSettings reads seGridSize back. That looks right, but refreshEditorLayout in the font page sets seGridSize and state_.GridZoom to a fixed kLoadedZoom of 12 whenever a font is shown. So the restored value is overwritten the moment a font opens. If no font was opened in a run, seGridSize probably still holds whatever the settings put there, so what gets saved is not clearly the zoom the user last worked at.

Instead of pushing the value into the widget, I'll have the font page hold a loaded zoom. It defaults to 12 and is clamped to seGridSize's minimum and maximum, and refreshEditorLayout uses it. For saving, the page reports the live spin box value while the editor is shown, and the loaded zoom otherwise. The settings window calls these two in place of touching seGridSize. Tests should check that a recent font opens at the restored 9. They should also check that an unusable stored value leaves the remembered zoom at 12, which is what the old assertion of 5 becomes.